Files the program writes itself sometimes fail to open with "Invalid numeric input". This happens for a recording saved with gain 255 (no input range chosen), for a live spectrum saved with its first bin above its last, and for a negative Fourier window start. These files should open and keep the stored values.

ReadHeader checks each integer field against the min and max given by Describe. Today the gain is limited to 0 to 3 and FourierFirst has a floor of 0. ReadField also swaps in AnalysisResults.SpectrumFirst as the lower bound for SpectrumLast. But the program can store gain 255 when no range was chosen. The live spectrum lowers SpectrumLast to the transform size while keeping a higher SpectrumFirst. A window start indexes nothing when a table is read. So these checks reject files we produced ourselves. I widen the gain to any byte, 0 to 255, and let FourierFirst take the full int32 range. I also drop the SpectrumLast special case so it keeps only its own 0 to kMaxFileSpectrumBin limit. I don't remove the gain check entirely, because a byte still has to be a byte: -1 and 256 must keep failing, as must a spectrum bin above kMaxFileSpectrumBin.

Whoever uses the gain should treat a code outside 0 to 3 as range 0. That still needs checking in the rest of the code. A last bin below the first simply gives no rows, and the table readers should be checked to confirm they handle that. The header comment has to say which values are now taken as they are. I'll move the old failing cases into a new test that reads gain 255 and 4, first bin 600 with last 511, and FourierFirst -5, each into its field. I'll add a round trip through the .asc and .af files: the samples come back, and the spectrum table has no rows.